The animation's LZW encoder always takes the longest match at each step. That greedy parse sometimes produces a longer code stream than needed. A shorter string can let the next match reach further, which saves bytes for exactly the same pixels. I want an option to spend extra encoding time looking for such parses and keep the result when it is shorter. It should be off by default and must never change what a frame shows.

Right now, after a frame's best form is chosen, `TryKeepingFullTable` re-encodes the pixels with lossy matching disabled and the full table kept. If that comes out shorter it swaps in the code and sets `keptFullTable`. After that step, nothing else tries to shorten the stream. The settings are getting a new `lzwLookahead` field, default 0, meaning every match is the longest one. I'll add one more pass after `TryKeepingFullTable`, guarded the same way by `best.cost >= 0` and `!stopped()`. The pass disables lossy matching, sets `work.lzw.Lookahead(work.lzwLookahead)`, and encodes the chosen form with a budget of `best.code.size() - 1`. It passes `best.keptFullTable` so the table keeps the clear-or-keep choice already made, and it passes the alternatives if there are any. If the encode succeeds, it swaps the code. I measure only that one form rather than re-running the whole search with lookahead, because that would multiply the cost.

The pass returns early when lookahead is 0. It also skips frames where `work.lzwError > 0`. Lossy pixels were already picked to extend the longest matches, so parsing ahead is unlikely to help there. I'll note that in the comment, but I shouldn't claim measurements I don't have. Lookahead has to be reset to 0 afterwards so the next frame's search isn't affected. `CompressorScratch` probably needs the `lzwLookahead` field copied in from the settings, and `LzwEncoder::Lookahead` itself still needs a look. Tests should check three things: with lookahead on, the decoded pixels stay identical; the code never gets longer; and when lookahead is 0 or `lzwError > 0`, the output is unchanged.